When the installer runs in German, the installation page's status line and the failure reasons in the log still come out partly in English. For example, a refused request to install for all users is explained in English. Everything the person reads there should be in their language.

Today `logLine` in the session file looks up a catalog format with `dgettext` and fills in the file and a reason. It is local to that file, so other code that builds status text cannot reuse it, probably including the status line about the login item. The reasons themselves are also raw English. `installThroughHelper` hands back "refused: the right to install for all users was not granted" untranslated, and it lands inside an otherwise German log line. I will move the formatter into a shared texts header as `InstallerText`, keeping its snprintf sizing and its fallback to the bare path. I will switch the session's log lines over to it and wrap the refusal reason in `dgettext`, rather than copying the formatter into each caller.

The German catalog probably needs the new msgids. The other places that produce status lines still need a look. The German test with refused authorization should pin the status line by its German phrase, "hier antwortet kein polkit-Dienst", alongside the existing success message.